On Windows NT, the setup's temporary directory is created with its parent's permissions. In a shared temporary directory, that can let other users add files next to the engine. On NT, the directory should be open only to SYSTEM, Administrators and the user running setup. On the older Windows platform nothing should change. If the restricted permissions cannot be prepared, setup should stop with its usual "unable to create the directory" error and the real Windows error, and leave no directory behind. It must not fall back to an open directory.

Today `MakeTempDirectory` loops over `FindFreeName(TempBasePath(), ".tmp", exists)` and calls `CreateDirectoryA` with null attributes. It retries when the error is `ERROR_ALREADY_EXISTS`, and for any other code it raises `MsgDirCreateFailed` with that code. Null attributes mean the new directory takes whatever DACL its parent passes down. In a shared temp location that may let other accounts write into it. What I want is a fixed descriptor that grants the local system, Administrators and the process user, and nobody else.

I'll build that descriptor once, before the loop, through a helper in `private_dir_security_win32.h`. The helper needs `GetTokenInformation`, `ConvertSidToStringSidA` and `ConvertStringSecurityDescriptorToSecurityDescriptorA`. These don't exist on the older platform, so it resolves them through a lookup function rather than linking to them. I'll give `MakeTempDirectory` a `ntPlatform` flag and a `TProcLookup`. The existing one-argument overload then forwards `IsNtPlatform()` and `Advapi32Function`, so current callers stay as they are and tests can inject failures.

I considered creating the directory normally and tightening its DACL afterwards. That leaves a moment when the directory is open, and a failure would strand a directory on disk. I also considered falling back to null attributes when building the descriptor fails, and I reject that: no setup is better than an open directory. So if the descriptor is missing on NT, I raise the usual creation message for the first candidate name, carrying the error the helper reported, before `CreateDirectoryA` runs. On the older platform I pass null attributes, exactly as now, and the lookup is never called. The `ERROR_ALREADY_EXISTS` retry keeps working, because the attributes are built once and reused.

The tests should pin down four things. First, a plain directory made under the test's TMP must not report "none" for others. That check matters because Wine reads others' access back from the mode bits, and if every new directory were closed the comparison would prove nothing. Second, the NT directory must report "none" for others. Third, the older-platform path must perform zero lookups and produce the same DACL as the plain directory. Fourth, for each of the three functions made to return null, the exception must read "Setup was unable to create the directory" with the candidate name, then "Error 127" and the text for `ERROR_PROC_NOT_FOUND`. The name is captured from an `exists` callback that always returns false, and the test checks that no directory exists afterwards. For these tests I need helpers that give the process user's SID and read a directory's access back.